The export command of cinefiche-card ignores a film's existing .nfo when it has a different name, such as a lone movie.nfo in the film's folder, so a second NOM.nfo appears beside it. It also writes the card's poster over posters that came from elsewhere. Instead, the film's existing .nfo should be replaced rather than doubled, and foreign posters should be kept and reported. --force should override that, and the help text should say so.

The help text currently says export writes NOM.nfo and, when there is a poster, NOM-poster.EXT with EXT taken from the real image format. A .nfo carrying the « cinefiche-card » comment is overwritten. One without it is kept and reported. --force only covers a foreign .nfo or a symlink in place of an output. Nothing says how a movie.nfo already in the film's folder is treated, and it is probably ignored, so the film ends up with two .nfo files. Foreign poster files such as NOM-poster.EXT or poster.EXT are probably not recognised either. I want export to find the film's existing .nfo (NOM.nfo, or movie.nfo when it is alone in the folder) and target that file. The marker comment should also name the poster it wrote, so that a later run can tell its own poster from someone else's. When there is an unmarked .nfo, the poster should still be written beside it. When there is a poster export did not write, that poster is kept, reported, and the card's poster is skipped unless --force is given.

The help text has to describe all of this, and the --force entry has to mention the poster case. The export code itself and the counting line need matching work, which I still need to check. Tests should cover several cases. A lone movie.nfo must be replaced in place, not doubled. A movie.nfo next to other films should probably not be taken as this film's. A marked .nfo must let its recorded poster be rewritten. A foreign poster with a different extension must be kept without --force and the card's poster not written.